Every phase of the game (menu, stage load, main loop, outcome) takes one catch-all session object and reaches into whatever it likes. Nothing shows which phase depends on what, and none of them can be tested or reused without building the entire session. Error messages are also popped up from deep inside the loader through a global hook. I want the phase driver and each phase to receive only the state they actually use. I want load failures reported back to the caller, so the flow decides how to show them. How the game behaves must stay the same.

Right now the flow file works entirely on `Session`. `Interrupted` and `ToMenu` only read `quitRequested` and `stageMode`. `RunLoad` calls the free `ReadData(session, stage, stage)` and compares its result to `LoadResult::Failed`. In stage mode it sets `exitCode = 1` and exits; otherwise it goes back to the menu. The loader shows its own error box through a file-local `Fail` that calls the message hook. `RunFlow` hands the session to every phase. The trouble is that the loader, the main loop and the outcome phase all share this one object, so their real inputs are hidden.

I'm splitting the session into parts that each have one purpose. The run-control flags go into `RunControl`, display output into `Screen`, stage paths into `StageFolders`, and per-frame state plus services into `FrameContext`. A `Game` aggregate owns all of them, along with the clock, the loader and the program root. `RunFlow` takes the `Game` and hands each phase only its own pieces. The menu also gets the path to its background picture, `root / "bg.jpg"`. I thought about keeping `Session` and only narrowing a few signatures. But that leaves the god object in place, and the flow file would still include it. A clean cut from the driver downward makes each dependency visible.

Loading becomes a method on a `StageLoader` that holds the program folder. It returns a `Failure` that is empty on success instead of showing the message box itself. `RunLoad` then shows the message through `screen.ShowMessage` and keeps the same branching: exit code 1 in stage mode, the menu otherwise. The other checks stay exactly as they are. `stopAfterFirstLoad` or `quitRequested` leads to Exit. `menuRequested` leads to `Interrupted`, and from there to Exit or Menu depending on `quitRequested` and `stageMode`. Startup needs the same kind of rewrite. Its stage-mode setup sets lives to 5, pushes the count to the status strip and copies the key slots of `ConfigNo` into `bindings`. I'm moving that into a shared `BeginNewGame(GameState&, StatusStrip&)` so the menu's new-game path and `--stage` both use the same code. The main loop, outcome, replay and recording code all have to move to the narrower types as well. Replay now splits into a clock and an input source.

Tests should pin down the transitions. A load failure in stage mode should exit with code 1 and show the message exactly once. A failure outside stage mode should return to the menu. After a successful load, stopAfterFirstLoad, quit and menu should each route where they do today. `BeginNewGame` should leave five lives and the bindings for the chosen configuration. `phaseProbe` should still fire once per phase iteration.